Hold and swap misbehave once two calls are in conversation at the same time, for example a call taken while another waited. What a swap has set going, and which call gets resumed when a call ends, is remembered once for the whole agent rather than per line. So a hold, a swap or the end of a call can act on, or resume, the wrong call. Answers that repeat a status can also repeat another line's status. Each hold and swap should act only on its own pair of lines. Only a call held by a swap should come back when the call it gave way to ends.

Today SwapLines calls Hold(true, hold) and then writes three controller-wide fields. swapTarget_ becomes keep, and swapHeld_ and heldLine_ become hold. FinishSwap(target) then resumes the target if it is talking, or else sends a 200 with SDP and moves it to e_wait_200ack, and clears swapTarget_ and swapHeld_. EndCall resumes heldLine_ whenever it looks like a real line and is not the one ending, whichever call actually ended. SendResponse and SendResponse2 fill a zero status from the single lastResponseCode_, so a status left unset is taken from whatever line answered last. With one call this passes. With two calls, every piece of state belongs to no line in particular.

The cause is that per-call facts live on the controller. A swap on one pair overwrites or clears the marks of another. Ending any other call resumes the held one, even when it was not held for that call. A plain hold has no guard at all. SwapLines also accepts keep equal to hold, and it goes on even when Hold fails because the line is not in conversation. FinishSwap also answers 200 on a target that is in no state to be answered.

I want the facts on the line record, next to lastOfferHold, which already works that way. The held line gets swapTo, the call to go on to once its hold re-INVITE has a final answer, and heldFor, the call it gave way to. Every line gets lastAnswerStatus for a status-less answer. FinishSwap then takes the held line and reads and clears its own swapTo. It resumes the target only if the target still exists and is talking, and answers it only if it is in e_wait_user. A new ResumeHeldFor(ended) resumes just the lines whose heldFor names the ended call, and EndCall calls it in place of the heldLine_ check. SwapLines rejects keep equal to hold and a failed Hold. The controller fields go away. So does outgoingCall_, which nothing reads any more once SendInvite stops setting it.

I considered keeping the controller fields and guarding them with more checks. That still cannot tell two swaps apart, and it stays tied to whichever call happened to go last. Per-line marks also make cleanup free when a line is removed. In ResumeHeldFor I collect the ids first and then call Hold(false, …). Hold sends and may touch the line list, so I should not iterate it while sending. I also clear heldFor before resuming, so a second end cannot resume twice. The call sites that run FinishSwap on a re-INVITE's final answer must now pass the line that answered, not the target. I still need to find and fix each one. In EndCall the e_wait_user case no longer sets the shared code itself. SendResponse now records the status per line.

There are edge cases to keep. A plain hold sets no heldFor, so it stays held when the other call ends. A request from the far end on the kept call while our hold is pending has to be answered without touching the swap. The kept call may also have ended before the hold is answered, and then FinishSwap should simply stop.

The test puts two lines in conversation. The dispatch refuses a second call with 486, so the fixture sets A idle around B's INVITE. It then runs four cases: hold on the first or second call, and swap to the first or second. It checks that the sendonly re-INVITE goes in the held call's dialog. In a swap, a far re-INVITE on the kept call gets its own 200, and only after the hold's 200 and ACK does the kept call get a resume INVITE without sendonly. Both lines end up talking. Ending the kept call sends BYE on it and resumes the held call only after a swap, and after a plain hold nothing further is sent. Both lines are then torn down to zero.